The play buffer of the MPEG-TS demuxer uses far more memory than the packets it keeps. Every video packet is its own shared, slab-allocated object carrying four timestamps, even though only PES-start packets have any. Grouping a GOP for replay copies every packet again. Storage sized for the largest GOP ever seen is never given back. I want memory close to the size of the recent groups of pictures, returned when GOPs get smaller, and no per-packet allocation while collecting. Replay output, grouping and rebasing must stay exactly as they are.

Today `addPlayBufferPacket` takes a `std::shared_ptr<bufferPacket>` from `free_`, refilling it with a fresh slab of `kSlabPackets` elements when it runs dry. It hands that pointer back so the demuxer can write `pts`, `dts`, `prevPts` and `prevDts` into it after `pesStep`. `swapPlayBufferPackets` moves the old `play_` pointers into `free_` and moves the head of `back_` into `play_`. The constructor reserves `4 * kSlabPackets` in all three lists. `groupPlayVideoBufferPackets` then copies every packet by value into `groups[].data`, and `Run` copies each packet once more to rewrite its header. So one GOP lives in memory at least twice. Each element pays for a shared_ptr and 32 bytes of timestamps that are zero for most packets. The slabs and reserves only ever grow, apart from the overflow reset.

I plan to split `bufferPackets` into two lists. One is a dense list of records, each holding only the 188 bytes and the `video` flag. The other is a sparse list of stamps, sorted by record index, for packets that carry timestamps. Since stamps are sorted, looking one up by index is a `lower_bound`, and a linear walk can advance a cursor alongside the records. A group becomes a `[begin, end)` range into `play_`'s records. The grouped result keeps only its own rebased copy of the stamps, and `GroupedPlayBuffer::packet` expands an index into a `bufferPacket` when needed. `Run` can then read `play_`'s records directly. That is valid because nothing is collected while the task runs: both `addPlayBufferPacket` and `swapPlayBufferPackets` refuse when `IsRunning()`. `updateHeader` becomes a free function on a raw 188-byte pointer plus pts/dts.

I want storage that can both grow and be given back without copying. A `std::vector` would copy on every reallocation, so the records go into an anonymous mmap region resized with `mremap(MREMAP_MAYMOVE)` and rounded to whole pages. That requires the record type to be trivially copyable, which I assert. The stamps stay in a vector, refitted by copying. For growth I add an eighth of the capacity, but never less than a minimum step. On each cut, the packets from the cut onward are copied into the old `play_` storage, which becomes the new `back_`, so a warmed-up buffer allocates nothing. Their stamps are re-indexed by subtracting the cut. `fitStorage` then sizes both lists from the largest of the last few group sizes plus a sixteenth. It releases storage larger than twice that need, and it never grows `play_`, since that list is complete.

Edge cases need care. A cut must come from a stamp with `video` set, nonzero `dts`, and an index below the last record, matching the old backwards scan that skipped the final packet. Calling `setTimestamps` twice for the same packet must replace the stamp, not append a second one. Record indices are `uint32_t`, which the packet cap easily fits. `remap` must not shrink below the current size, and a request for zero bytes unmaps. The overflow path simply resets `back_`; there is no `free_` any more.

The demuxer has to change as well. `addPlayBufferPacket` now returns a bool, and the timestamps go through `setPlayBufferTimestamps`, which stamps the last record. The test helper `MakeGop` must build packets by value. Continuation packets need distinct bytes so that misplaced packets show up.

Tests should check that groups are contiguous and cover every packet. They should check that `packet(gop, i)` returns rebased timestamps for stamped packets and zeros with the original bytes for continuations, and that the input stays unchanged. For swapping, a test should confirm that packets and stamps after the cut survive with correct indices, and that output across several GOPs matches.